The friend pets that roam on the desktop have no accessible name, so screen readers cannot say which friend a pet belongs to or what activating it does. Each pet window should be named after its friend, for example "이름에게 꾹 보내기", and the name should follow the friend when their details change.

Today the panel interface's `update` receives only a `PetKind` and an optional `Decoration`. The on-screen implementation forwards those two values to `FriendPetWindow` and nothing else. That leaves no way to name the window after the friend, because the friend's name never gets to it. I could add a third parameter for the name, but a name is only the first friend-derived detail I need. Passing the whole `const Friend&` keeps the signature stable, and the implementation can pick what it needs. The constructor already takes a `Friend`, so the two paths would match.

The on-screen wrapper will set the accessible name both at construction and on every `update`, so a renamed friend is reflected. I'll put the label text on `Friend` so it is built in one place. The test fake that logs "look kind decoration" needs its signature changed. Callers of `update` also need a look so they pass the friend itself. A test should check that the accessible name is set at creation and is refreshed after an update with a different name.